Tests that start the main program need it copied into a fresh folder of its own, so that the settings file it reads is the test's and not the developer's. Only the calling-program test does this now, and it does it by hand in its fixture. Other tests are about to need the same setup, including ones that leave files without owner permissions and ones that read large output files. Put the setup in the shared test helper so any test can use it, and make sure cleanup works whatever permissions a test left behind.

Today the shared helper header only gives RunProgram, which starts an executable with exactly the given arguments, no display, and a time limit. The CallingProgram fixture does the rest itself. In SetUp it creates a /tmp/tovali_caller_XXXXXX folder with mkdtemp and copies TOVALI_MAIN_EXE into it as TovaliDiff, so the program's settings file is the test's. It has its own Path and Write, a Run that calls RunProgram with the default timeout, and in TearDown it calls remove_all on the folder. Any new test that starts the program would copy all of this, and that removal quietly leaves files behind if a test has taken away owner permissions on something inside.

I'm adding a ProgramCopy class to the helper header. Its constructor makes the folder and copies the executable, and its destructor does the cleanup, so the folder's lifetime follows the object's and a fixture only holds one as a member. I'm not making it a gtest base fixture because tests with different fixtures can then all use it. Because it can't use ASSERT in a constructor, I use EXPECT_NE on mkdtemp, which means the header now needs gtest included. Before remove_all, the destructor walks the folder recursively and adds owner_all to each entry, ignoring errors, so that folders a test made read-only or unlistable can still be emptied. Write now opens with trunc as well as binary. Read reads a file in one go after seeking to the end to learn its size, because some outputs are large, and it returns "<missing>" when the file can't be opened, so a comparison failure shows that instead of an empty string. Run keeps the 60-second default but lets a test choose another timeout.

CallingProgram then drops its own folder setup, its copy and its removal, and forwards Path, Write and Run to a ProgramCopy member. Its report file and held descriptor stay as they are. The existing calling-program tests should pass unchanged, and that is the check that the move is right.